When the Quillmark library is missing beside the program, the loader falls back to the build tree whose path is compiled into the binary. An installed copy can therefore quietly load a stale library from a developer's build folder. It should load only from the program's folder. When the library is not found, the error should list every path that was tried.

Right now SearchFolders returns AppPath() first. It then appends the compiled-in SV_BUILD_BIN_DIR whenever that differs, after cleanPath, from the app folder. CreateQuillmarkTagObject walks those folders and takes the first libquillmark.so that exists. So an installed program with no library beside it still finds one in the build tree. That is a path baked in at compile time, and nobody asked for it. I could add a check for whether the program is installed, but that only guesses. It is simpler to drop the fallback and return just {AppPath()}. Anyone who wants the build tree can point the app-path environment variable at it, assuming AppPath() honours that variable, which I still need to confirm. The override from g_testFolders stays as it is.

The FileNotFound message currently names only the file. I will collect each candidate that fails QFileInfo::isFile and join them with ", " in the message, so the user sees which folders were searched. The test should cover four cases: a library beside the program loads; no library beside it fails even though the build tree has one; a named folder that holds the library loads; a named folder without it fails.